Clicking in empty space with the Curve, Corner or Tangent tool should reliably add a point. When an open contour's end node is current, the new point should extend that contour: a curve in Curve mode, a line in Corner mode, with Alt held while pressing switching between the two. With no current end node, the click should start a new open contour. The point must exist as soon as the button goes down, so a drag can shape it at once. Each addition should be one undo step. Freehand drawing should also leave a visible handle for the next point.

The existing curve test drives a full press and release at (200, -200) and then checks the result. It continues the contour along the previous end tangent: control points at (200, -66) and (200, -134), the node at (200, -200), and node 1 marked nSMOOTH. That only tests the state after release. It cannot tell whether the point was built by the press or by something later, and it reads only one copy of the outline.

I want the press to create the point itself and then hand off to a drag. So the test calls AddPointInSpace directly with screen coordinates and Alt off. It expects the return value 0x1000, which is probably the code for "a drag follows". It also expects hit_node to be 2, so the drag knows which node it owns. The geometry is checked through the third argument of P for both values 0 and 1, probably two masters or stored copies of the outline. A point added in space has to land in both, not just the active one. Undo should still show exactly one entry of kind 0.

Mode and modifier then need coverage as a table rather than one test per combination. Curve mode with no modifier gives nCURVE, and with Alt gives nLINE. Corner mode gives nLINE. Tangent mode with Alt gives nCURVE, so Alt flips the mode's default type. With nothing current, Corner mode starts a new contour, and the header masked with nTYPE | nOPEN reads kOpenMove. Alt is read at press time and cleared before release. That pins down that the type is decided on the press, not the release. SCOPED_TRACE encodes mode, Alt and current into one number so a failing case can be identified. Every case rebuilds the two-node open outline, so the cases stay independent.

Drawing mode also has to keep working. A press, two moves and a release leave one node and a draw_point handle at (80, 40), which a golden image checks. Whatever I change in the press path must not break that handle. I still need to check that the release no longer adds a second node or a second undo entry, and the nodeCount of 3 and the single undo entry on release cover both parts.